The handset-read test spells out the Japanese "store failed" message by hand in its expected box text. That copy drifts whenever the shared message table changes. The test should take its wording from the same text catalogue the program shows, so only real behaviour changes break it.

Right now kStoreFailed is a literal: the heading "読込み", a Japanese sentence saying the received logs could not be stored, a newline, the database error "database or disk is full", then "|2". The kFull trigger raises exactly that error, and the test compares the message box against this constant. The sentence is duplicated from the catalogue, and the newline joining it to the error is part of the copy. Other tests are already moving to texts::...ja_(), for example the com and startup tests.

I'll include base/texts/comm.h and build the expected text from texts::handset_read::StoreFailed.ja_(). I'll fill its argument with the error string and keep the heading and the "|2" icon part as literals. The constant should still match the program's exact output, separator included. That is probably the case if StoreFailed carries the "\n%1" itself, but I still need to check the entry's shape. The trigger text and its error string stay as they are, so the comparison still proves the database error reaches the operator.